When standard input ends while the engine is in the middle of a search, the engine quits at once. This happens even when the search is a timed one that would finish by itself. For example, a script pipes in a position and a "go" on the clock, then closes input, and gets no move back. A timed search should be allowed to complete and play its move before the engine exits. Untimed searches and the idle waiting loop should still end immediately when input ends.

Today ReadAndParse reads a line, trims trailing blank or control bytes, and hands it to the line parser. Whenever ReadLine reports that input has ended, it sets engine_state to Quit and returns true. PollInput is called from inside a search. It asks the platform how many bytes are waiting, exits the process on a negative count, returns false on zero, and otherwise calls ReadAndParse. So an end of input arriving mid-search always turns into Quit, which kills a timed search before it can report its move.

The fix is to let the file know whether a search is running, and whether that search is timed. I'll keep a file-local flag that StartSearch sets on each side of Think, and read `timed` from search_record.request. A small predicate combines the two. ReadAndParse then skips the Quit only when that predicate holds. Once input has ended, though, PollInput would keep asking for waiting bytes on a closed stream. So it first checks input_ended: during a timed search it just returns false, and otherwise it sets Quit and returns true. That second branch covers a non-timed search that was started after the input ended; it is stopped at its next poll.

I considered testing the running flag alone, but an infinite or fixed-depth search would then never end. Gating on `timed` avoids that. After the search returns, the normal waiting loop should probably notice the ended input and quit, though that still needs a look. Tests should check three cases: with closed input, a timed search emits a move and then exits; an untimed search stops at its next poll; and the idle loop quits right away.